The test suite repeats itself: several tests check the same behaviour more than once or pin details other checks already reach. That makes the tests longer to read and harder to change. Trim each test to the checks that say something new, keeping what each test is named for.

In the Markdown export tests, DocumentListsEveryRowWithKeysByMenuAndSubmenu first shows that a "View" section whose only row has no keys, next to a separator, leaves the document as just the escaped heading. It then clears app.sections and expects the same heading again. The first case already covers "nothing to list gives only the heading", so the empty-sections assertion adds little. EscapingCoversExactlyTheMarkupCharacters is about escaped(), but it also asserts two codeSpan results, including the case where a backtick forces a wider fence. That is a different function, not what the test is named for. I still need to check that code spans stay exercised somewhere, probably through the document tests that print keys.

I am doing the same pruning across the other suites. That covers the accessibility role walk, the longer GTK keysym list, the extra recorder and tip-counter assertions, and the tip-text checks. Each remaining test should still pin its named behaviour: the escaping of exactly the markup characters, and the heading-only document when no row has keys.